Opening a different order-of-battle file in the editor silently throws away any committed edits that have not been saved. The editor should know whether memory differs from the file on disk. It should ask before discarding unsaved work, so users don't lose changes by accident.

Today LoadOB decodes the file into OrderOfBattle and sets FileLoaded, and writeImage returns 0 on a successful atomic write. Nothing records whether the in-memory data has diverged from disk, so the load/save page can't warn before a double-click replaces everything. I'm adding a global OrderOfBattleModified that edits set through MarkOrderOfBattleModified. In this file it must be cleared only where memory and a file are known to match: right after a successful decode in LoadOB, and on the success branch of writeImage. Since SaveOB and SaveOBAs probably both go through writeImage, clearing there should cover both. ResetEditorState clears it too.

The edge cases are failures. A missing file in LoadOB, or a write error reported through the message box, must leave the flag set, so it is cleared only after the success checks. A test should mark the flag, then show that a failed load and a failed save keep it set. It should also show that a successful SaveOB, SaveOBAs, LoadOB and ResetEditorState each clear it.